The CLI benchmark measures only mindwell-cli's text and JSON output over the generated list of 200,000 worlds. It measures each against the core's own cost for the same worlds and seeds. The CLI also writes CSV and the overview, and nothing measures what those cost. We want the benchmark to run those two formats on the same list in the same alternating rounds. Each should be reported per world, next to text, with a pass/fail verdict. That way, a CSV or overview writer that costs noticeably more than text is caught as a regression.

Today each round in main calls CoreNanosecondsPerWorld on the parsed worlds. It then runs the CLI twice on the list, once with "text" and once with "json". It records nanoseconds per world for each, plus peak kilobytes for both formats over the whole list and over oneWorld. The rows then compare the median text and JSON costs with the median core cost, and the JSON limit is 10x. CSV and the overview get no timing at all.

The simplest fit is to add two more vectors, csv and overview, and two more RunCli calls per round, inside the same loop. That keeps the property the header describes: rounds alternate the core and the formats, so a slow spell of the machine lands on all of them. A separate loop after the existing one would break that. For the comparison, I don't think the core is the right baseline. CSV and the overview write the same rolls that text does, just formatted another way, so what matters is whether they cost more than text. I'll compare each with the median text time and pass it at 1.1x or less. The baseline text shown in the column reads "ns/world (text)", so the reader can see that these two rows differ from the core-relative ones above.

I'm not adding peak-memory rows for the new formats. Memory is already covered by text and JSON, whole list against one world. Two more memory rows would double the single-world runs without telling us much. So for CSV and the overview I only need PerWorld on the ChildRun, and I don't keep the run around. That means more CLI runs per round, so a benchmark run takes noticeably longer. The ROUNDS argument is still there for anyone who wants fewer.

The header comment has to be updated to list text, JSON, CSV and the overview, and to say the rounds alternate core and the formats. I assume "csv" and "overview" are the format names RunCli passes through to the program. That should be checked against how RunCli builds its argument list and against the CLI's option parser. If either name is wrong, the child would fail and the per-world number would be meaningless. Whether RunCli or PerWorld reacts to a failing child still needs a look.

The rows themselves pin down the behaviour. Each prints the median ns/world and the ratio to text, and Verdict decides against 1.1. A 10% margin is tight for CPU-time medians. If the benchmark turns out noisy, that limit is the thing to revisit, not the alternation.